The EMF painter handles the BitBlt and StretchBlt records with two nearly identical blocks of code. Each one builds the target rectangle, falls back to a pattern blit when the record carries no bitmap, and otherwise decodes the embedded DIB and draws it. The only real difference is the size of the source rectangle. Because the logic is duplicated, a fix to one path can easily miss the other. I'd like both records to go through one shared path that gives exactly the same output as today and states the single difference clearly.

In `play`, the U_EMR_BITBLT and U_EMR_STRETCHBLT cases run the same steps. Each builds `target` from `pointOf(blt.Dest)` and `cDest`. If `cbBmiSrc == 0`, it calls `patternBlit` with `dwRop` and breaks. Otherwise it calls `decodeRecordDib` with the record's offset and size fields and passes the result to `drawBitmap`. The two cases differ only in the source rectangle. BitBlt uses the target's size at `pointOf(blt.Src)`, while StretchBlt uses `cSrc`. All the other fields they read have the same names in `U_EMRBITBLT` and `U_EMRSTRETCHBLT`, and that is what makes a shared helper possible.

I'll write the helper as a member template over the record type, because the two structs are unrelated types that happen to share field names. A common base type or a runtime switch isn't available, and a template lets each call site pass its own struct unchanged. For the one difference I'll pass a `std::optional<QSizeF>` and use `value_or(target.size())`. That keeps the BitBlt default next to the rest of the logic, and StretchBlt passes `cSrc` explicitly. The alternative is for each caller to compute the source rectangle itself. I'm not choosing that because BitBlt would then have to build the target rectangle twice. The declaration goes in the class header next to `patternBlit`. The header needs `<optional>`, which is probably already pulled in but is worth checking. The template is defined in the .cpp before `play` and only used there, so no explicit instantiation is needed.

Behaviour must stay the same. The early return replaces the old `break`, and the caller breaks right after the helper returns, so the pattern path still skips drawing. A zero-sized `cSrc` on StretchBlt is still passed through as zero and does not fall back to the target size, because the optional is engaged. Tests should cover three cases: a bitmap-less BitBlt painting its ROP, a BitBlt copying a source region the size of the target, and a StretchBlt scaling a differently sized source. Each should render the same pixels as before.